Control and Window each keep their own copy of the font state. Each has its own getters and setters, its own size validation, and its own default. The two have already drifted apart. Window has Underline and Strikethru accessors but Control does not, and the duplicated range checks could diverge further. I want one shared font implementation, so that every font-bearing object exposes the same properties with the same validation, and controls still push font changes to their widget.

Today Control holds an StdFont m_font initialised from DefaultFont(). SetFont and SetFontSize both reject sizes that are not greater than 0 or that exceed 2048, and each setter calls applyFont(), which sets the widget's QFont if a widget exists. Window has an almost identical block. It has the same validation and also Underline and Strikethru setters, and it has no widget push. TextWidth and TextHeight read m_font directly. The duplication is the problem. I'll move the font field, the accessors and the validation into a FontHolder base that both Control and Window inherit. FontHolder exposes Font() and a virtual fontChanged() hook. Control overrides fontChanged() to do what applyFont() did, now reading Font(). Attach() calls the hook so the widget picks up the initial font. Window doesn't need the hook. Its text measurement just switches to Font().

Making the hook a virtual on the base is cleaner than having each subclass wrap every setter. Control's override stays virtual, so any subclass that overrode applyFont() needs a look. Because Control now gains Underline and Strikethru, I should check that ToQFont handles them. Tests should pin these down: the size bounds still throw InvalidPropertyValue on both classes, the default font matches DefaultFont(), setting a property on an attached control updates the widget's QFont, and Window text metrics follow font changes.